The panel layout changed: the top bar's buttons now rise above its status line, and the middle column has a new icon colour row below the next-restart line. The test's expected panel geometry is now wrong. It should match the current layout so the height checks stay meaningful.

In this test header, the panel's build coordinates are hardcoded against a 1000-tall reference. PANEL_CONTENT_TOP treats the status line, 10 above the bar's centre at H0 - 27, as the top of the content. MONITOR_TOP hangs 18 below the middle column's cursor at H0 - 222. naturalPanelHeight derives the expected height from those two, plus 12 above and 14 below. The panel now extends higher, because the buttons sit 14 above the bar centre. It also extends lower, because the icon colour row pushes the column cursor another 20 down. The old constants therefore understate the natural height.

I'll keep the constants as explicit arithmetic with the source offsets spelled out, rather than hide them in a single magic number, so the next layout tweak is easy to trace. The comments get rewritten to name the buttons and the icon colour row. The formula in naturalPanelHeight stays as it is. Tests that rely on it should now pin down the taller natural height. The offsets 14 and 20 probably need to be checked against the panel's build code.